Buttons on the panel have no lasting identity. Home automation and the web remote know each button only by its position in the list. If a button is deleted or moved, its name passes to whichever button now sits in that place, so an automation can end up firing the wrong relay. Each button should keep a stable name that survives reordering and deletion and is stored with the profile. Existing profiles, including hand-edited ones, must load without breaking the names their buttons already have.

Today `readButton` reads mode, caption, description, relay or Pronto code and the other fields. Nothing in a button section names the button, so anything outside the panel can only refer to it by its index k. `writePanelConfig` writes the same fields back, again with nothing that identifies the button. The entities have been going by "button<k>". That name is tied to the button's place, which is exactly what breaks when the list changes.

I'll give `ButtonConfig` an `id` string and store it under a new "Id btn" key beside the other numbered keys. Loading needs care, because old files have no id and hand edits can leave one that is empty, malformed or duplicated. After all buttons are read, `settleIds` walks the list. Any button whose id passes `isButtonId` and has not been used yet keeps it. Every other button gets "button<k>", so an existing setup keeps the names its home automation already uses. The exception is when "button<k>" is already claimed, either by another button's valid id or by one just assigned; then the button gets a fresh id.

The next save writes these ids, so they hold from then on. I collect `taken` first, over all valid ids, so that a later button that legitimately owns "button3" is not pre-empted when an earlier button falls back to that name. `isButtonId` allows 1 to 32 characters from letters, digits, '_' and '-', so any id can go straight into a topic or URL. `newButtonId` ORs a random 32-bit value with 0x10000000, so the hex form always has eight digits, per the header comment, and never looks like "button<k>". The save skips empty ids, so a config built in memory without ids does not write blank keys. Code that adds buttons, probably the layout editor, still needs a look so it hands out `newButtonId()` and does not leave ids empty.

Tests should cover several cases. A file with no ids loads as button1..buttonN. A duplicate id keeps the first button and reassigns the later ones. An invalid id such as one with a space or one over 32 characters is replaced. A valid "button2" placed on button 1 pushes the real second button to a fresh eight-digit id. And ids survive a write and read round trip.